The transform and warp commands each carry their own code for turning the six spheroid, datum and coordinate-system names into catalogue objects, for reporting unknown names, and for checking the unit indexes. Transform also registers its six name options by hand. The copies are already drifting apart: warp checks names one way, transform another, and the "run catalogue list" hint is printed by each caller. I want one shared way to declare, resolve and report these selections, so that both commands accept the same options and print the same messages, and a future command gets this for free.

Right now transform has a `ResolveEnd` helper that takes a `TNamedEnd` (side, spheroid, datum, system), looks each name up with `FindSpheroid`, `FindDatum` and `FindSystem`, and writes "Unknown spheroid \"X\" (--in-spheroid)" style lines for every miss. `RunTransform` calls it once per end, then prints "Run 'vortane-cli catalogue list' for the names the catalogue holds." and returns `ExitUsage`. Warp does the same job inline in `Resolve`, with a lambda that produces identical wording, and its caller prints the same hint. Both commands also check `IsUnitIndex` on the two unit values and print "Unit indexes are 0 (metre) or 1 (US survey foot)". Transform also declares its six name options through a local `AddName` lambda, all required, with help text and type names.

The wording happens to match today, but nothing keeps it that way. I will pull the logic into a small shared header under cli. It will hold one function that resolves both ends into `TCSSelection`s, reports every unknown name with its option, and prints the catalogue hint itself. It will also hold one unit-index check that prints the message, and one function that registers the six options. Putting the hint inside the shared resolver means callers cannot forget it or print it twice. So transform's `RunTransform` and warp's `RunWarp` just return `ExitUsage` on failure.

I considered making warp fill a `TJobSelection` directly, but that type carries more than the three objects per end. Resolving into two `TCSSelection`s and copying the pointers into `InSpheroid`, `InProjection` and so on keeps the shared code free of job types. Warp still takes the output names from the catalogue objects right after, and that only works because resolution fails before any null pointer is dereferenced. The option registrar gets a flag for whether the names are required. Transform passes true. Warp probably needs false, since it can take the names from a settings file and reports missing ones separately in `ReportMissing`. That registration needs a look when I convert warp.

Edge cases: both ends must be resolved in full even when the first end already fails, so the user sees every bad name in one run. The order must stay in-side first, then spheroid, datum, system. The hint must appear once, not once per end. In warp, the unit check runs before the catalogue is loaded, and in transform after resolution. I will keep each command's order rather than unify it, because swapping them would change which error a user sees first. The `HubSpheroidCode` constant in both files probably either moves into the shared code or no longer has a user. I need to confirm nothing else in either file still refers to it before dropping it.

Other things to touch: the new header's includes, the build list so the new source compiles into the CLI, and the help text. The help text should keep the same option names and types (CODE, NAME) so existing scripts and docs stay valid. The examples program that drives transform over routes can share the repeated Warsaw and Athens places while I am there. That is tidying, not behaviour.

Tests should pin the exact stderr for one unknown name per field on each side, including the option named in parentheses. They should check that several unknowns are all reported with a single trailing hint, that the exit code is the usage code for both commands, and that an out-of-range unit index gives the unit message. A help-output check for transform would confirm the six options are still present and required.